The Manage Backup Sets dialog checks new names against the sets as they were when it opened, not as they are now. A set deleted in this session still blocks its name, and a set added in this session can be added again under the same name. Rename checks nothing, so two sets can end up with the same name. Names that differ only in letter case should count as the same.

Pressing Enter after a naming dialog closes reopens that dialog, because the command button that launched it still has focus.

The caller should also learn which row, if any, is a newly created set.

Right now the constructor copies every set's Name into m_workingNames once, and AskName passes that frozen list to CNewBackupSetDlg. It also passes `command != Command::Rename` as the flag that turns checking on. So New and Duplicate are checked against a snapshot taken at opening, and Rename is not checked at all. Deleting "Weekly" leaves "Weekly" refused. Renaming the second set to "Daily" is accepted and produces two sets called "Daily".

The fix is to build the list of taken names from m_sets at the moment the name dialog opens. I'll drop m_workingNames and add a small const helper, NamesBesides(row). It returns every set name except the one at `row`. AskName passes the renamed row for Rename and -1 otherwise, and always turns checking on. Leaving out the row being renamed lets a set keep its own name, or change only its letter case (Weekly to WEEKLY), without the dialog calling that a clash.

I considered keeping m_workingNames and updating it in NameChosen and Delete. That means three places that must stay in step with m_sets, so deriving the list on demand is simpler. The tests now expect "dAILY" to be refused against "Daily". That comparison lives in the name dialog, so I still need to check that it ignores letter case there.

For Enter: a QPushButton inside a dialog is auto-default, so whichever command button had focus becomes the default. After its window-modal name dialog closes, that button still has focus, and Enter would open the same dialog again. I'll turn auto-default off on New, Duplicate, Rename, Delete and Versions, and make Ok the default. After a name is chosen I'll also move focus to the list, so the keyboard lands somewhere sensible. I'll add a short comment explaining why.

I also want m_newSetRow to record the row created by New or Duplicate, probably so the caller can select that set afterwards. Rename must leave it at -1, so the header needs to initialise it to -1 and expose NewSetRow(). Delete has to keep it correct. Deleting that very row resets it to -1, and deleting a row above it shifts it down by one.

The tests should pin these down:
- A case-only variant of an existing name is refused on New, and the warning is shown each time.
- Rename refuses another set's name in other letter case but accepts its own name in new case, and leaves NewSetRow at -1.
- A name freed by deleting a set in the same session can be reused.
- After New, NewSetRow points at the appended row.